The gzip unpacker reports its failures only in hard-coded Japanese. Examples are "out of memory", "too large once unpacked", "trailing data after the compressed stream", "truncated file" and "corrupt data". Users who don't read Japanese can't tell why a gzip-compressed map failed to load. Other messages across the tool are moving to translatable English text. The gzip errors should follow the same approach so the whole error chain comes out in the user's language. Each message should keep the same meaning, including the byte limit when output is too large.

Right now gzipError builds an Error by taking a fixed Japanese lead, "gzip のファイルを展開できません：", and appending a Japanese reason. gunzip calls it in five places: when inflateInit2 fails, when the output passes maxBytes (which gets joined in with std::to_string), when bytes that are not a gzip member follow a finished stream, when Z_BUF_ERROR comes with no input left, and for any other code that is neither Z_OK nor Z_BUF_ERROR. None of these strings can be translated because they are baked into the code.

The rest of the project is switching to i18n from core/Texts.h. It takes an English source string with %1-style placeholders and a list of arguments. I'll follow that here rather than invent a different scheme. gzipError will wrap the reason in a translated "Cannot unpack the gzip file: %1". Each reason will be its own i18n call. I don't want the lead and the reason concatenated as one fixed string, because translators need to handle the lead and each reason separately. For the size limit I'll pass maxBytes as an argument to i18n and drop the manual concatenation. That assumes i18n formats numeric arguments, which the other callers passing limit, width and height suggest. The logic stays the same: the conditions, the inflateReset loop for concatenated members, and the resize at the end.

Tests should check that each failure path still returns an error: a truncated stream, corrupt bytes, trailing garbage after a member, and output over a small maxBytes. The message should carry the gzip lead with the right reason, and the limit number should appear in the too-large case. If existing tests compare against the Japanese text, they need updating to match the English source strings.